When a later report section can't be written (the output folder is gone or the disk is full), the run still finishes and the solution is announced complete. The report quietly lacks that section. The user should be told the file cannot be written, and the run should stop.

Right now `ReportSection::Append` closes all files, takes a free file number and reopens `CurrentOutputFile` for append, but it ignores what `files::Open` returns. `line` counts only the lines that `files::PrintLine` reports as written, so a failed write just drops out of the count. `AddToOutputLineCount` then adds `count_` and carries on. A section that never reaches the file therefore leaves no trace apart from a smaller line count. I want the section itself to remember the failure. I'll add a `failed_` flag, start it from the open result through an `opened` constructor argument (default true, so `Current` is unaffected), and set it whenever a `PrintLine` fails. I'll report the failure once, in `AddToOutputLineCount`, rather than on every line. That function is the point where every later section finishes, so one message box per section is enough.

At that point I still add the count, which will be zero if nothing was written. Then, if the section failed, I show the "cannot be written" FILE ERROR box with style 48 and set `AbortRun = 1`. `SetOutputLineCount` for the input section I leave as it is. Whether callers check `AbortRun` after each section still needs a look. The test should point `CurrentOutputFile` into a missing folder, append a section, write a banner and close it. It should then pin down the exact message text, the button style, that exactly one box appears, that `AbortRun` is 1, and that `OutputLineCount` is unchanged.